The language server takes requests of any size. A play request can carry an unbounded list of events. A rename can ask for an enormous new name, which every target naming the label would then carry. A map request on a very wide story goes ahead and tries to lay out the whole thing. Each of these should be turned away with a clear error rather than stalling the server or producing output nobody can use.

Today Rename only checks that params.newName is present before handing it to RenameLabel. A 2,000-byte name is accepted and copied into every edit. I plan to cap the name at a fixed byte count, 1024, and return InvalidParams with a message giving both the actual length and the limit. I check it in the handler before the UTF-16 conversion and the analysis, so an oversized request costs almost nothing. It seems the play and map handlers get similar bounds in other files. The test expects InvalidParams (-32602) for 10,001 play events. For a map too large to lay out it expects code -32803.

The tests go into the existing table-driven protocol test. The rename row points at a real label at line 5, character 3. That way the rejection has to come from the length cap and not from a missing label. For the map, I build a story of a start passage and 301 more, each offering a choice of the next two, as the wide case. Rendering depends on whether the build can draw maps, so the row branches on CanRenderMaps(). With svg available, the request should fail with -32803. Without it, the server probably falls back and the result format is "dot". That means pulling in the MapRender header. The exact thresholds for events and map size still need checking against the handlers, so the test rows sit safely past them.